The three command functions for reading, verifying and programming the unit each pass a multi-line lambda to `r.attempts`. In all three, that call is laid out differently from how the project's formatter would lay it out. Running the formatter over the file therefore produces unrelated churn in these calls, and that noise obscures real changes in later reviews. I want these calls laid out the way the formatter would produce them, so the file is stable under formatting. The behaviour of `read`, `verify` and `program` must stay exactly as it is.

In `cmdRead`, `cmdVerify` and `cmdProgram` the code calls `r.attempts` with four arguments: the operation, a boolean, a lambda, and the `refused` flag. Today the operation and boolean sit on the opening line. The lambda body hangs off the `[&] {` at the end of that line, and `}, refused);` closes the call. This hand-compact style differs from what a clang-format style configuration does with a lambda that is not the last argument. In that case it breaks every argument onto its own continuation line, indented four spaces from the statement. The lambda body is indented relative to the `[&] {` line, and `refused` goes on a line of its own. That mismatch is probably why a formatting pass rewrites exactly these spots.

I considered a different fix: move `refused` ahead of the lambda, or make the lambda the last parameter of `attempts`. Formatters usually leave a trailing lambda attached to the call line, so that would keep the compact look. But it changes the signature of `attempts`, and every caller would need to follow, and that mixes an interface change into what should be a layout-only change. Suppressing the formatter around these blocks would also work, but it leaves the file inconsistent. The straightforward choice is to accept the formatter's layout and re-indent the three calls to match.

The semantics must not move at all, so I check each body carefully. In `cmdRead` the lambda still calls `r.sup().requestRead()` and returns true. In `cmdVerify` it still restores `r.model.image()` from `file` before `requestVerify()`, and its comment stays on the same statement. The `cmdProgram` lambda is the longest. In it the `runUntil` wait on `bikePreset() != -1` with its 3000 limit stays first. The `changedOnly` branch still clears the change marks, counts the differing bytes over `q3::RS_LEN_EXE`, prints the count, and returns false with `nothingToDo` set when the count is zero. Otherwise it returns `requestProgram(!o.changedOnly)`. Only indentation and line breaks change, and no token is added or dropped. Other calls to `attempts` elsewhere in the project, if any, probably deserve the same look, but I won't assume they exist.

There is no new behaviour to test. The useful check is that the build still compiles, and that the existing tests or manual runs of read, verify and program behave as before. Running the formatter over the file afterwards should leave these three calls untouched, which confirms they now match its output.